Stamps in an overlay whose picture is stored in a form the reader used to refuse outright, such as a 16-bit picture, should now load and keep their bytes exactly as stored. Loading them is only half the need. When such a stamp is selected alone and copied, the clipboard must still carry a picture that other programs and the image library can read. That means the plain DIB form, here 24 bits with rows padded to four bytes, plus an image with the right colours. It must not be the stored 16-bit block handed on unchanged.

Until now the reader held a stored stamp to the one plain form that StoredForm produces. That form has a 40-byte header, BI_RGB at 1, 4, 8, 24 or 32 bits, an exact palette and an exact biSizeImage. Anything else was refused, so every stamp that reached the clipboard was already in that form. Reading is now looser. A picture that DrawableBlock accepts (its header lays out, and the block holds at least the palette and rows it needs) is kept as it came. The comment on StoredDibValid now says that a block in the plain form is drawn as it is and any other is drawn through it. So a 16-bit stamp can sit in the container with its original bytes, and the copy path must not assume the stored bytes are plain.

Rewriting the picture into plain form on read is the wrong fix. The neighbouring tests require the record to round-trip byte for byte, so the overlay has to write back what it read. The conversion belongs at the point where the picture leaves for other programs. Copying a lone stamp should put the plain form of the picture on DIB_FORMAT, and imageData should come from that same plain picture. This probably needs a look at how CopyToClipboard gets its bytes for a single image object.

The test I want builds a 2 by 1 RGB555 DIB. Its header gives 16 bits and BI_RGB, and the two pixels are red (0x7C00) and green (0x03E0). It is read through StampsThenLine, so it passes through a real overlay read. The test first checks that GetImageBytes equals the input, which shows nothing was normalised on read. After selecting the stamp and copying, it checks that the DIB is exactly 40 + 8 bytes, with biBitCount 24 and biSizeImage 8. The pixel bytes should be 0,0,255 for red and 0,255,0 for green, followed by two zero padding bytes that bring the row to four bytes. The QImage must read 0xFF0000 and 0x00FF00.

The expanded colours matter as an edge case. The 5-bit channel value 31 has to scale to 255, not 248. The test also needs StampOverlay.h for the stream helper.